When reading a store through the merged, file-order view, callers cannot tell where that cursor currently sits. They cannot learn which entry it is on, which channel that entry belongs to, or how far each channel has advanced. I want this position readable from the reader and from the owning wrapper, so callers can report or resume reads.

StoreReader already keeps the state of ReadEx's merged walk in members: merged_cursor_ for the entry, merged_channel_ for its channel, and passed_, which per channel counts that channel's entries at or before the current one. None of that can be reached from outside. The only public state queries are size() and rebuilt(). I'll bundle the three values into a small value struct, MergedCursor, and return it by value from a const accessor. That way the reader doesn't expose its members or let a caller move the cursor. A plain struct copied out keeps the snapshot consistent. The fields are default-initialised, with passed zero-filled, so an empty MergedCursor means "at the start".

The wrapper class that owns a reader_ also needs the accessor. Its reader_ can be null when it isn't reading, so it returns a default MergedCursor in that case, just as rebuilt() returns false there. I'll give MergedCursor a header comment that spells out that passed counts entries at or before the current one, because that is easy to get off by one. Tests should check the default before any read and after a few merged reads. They should confirm that passed for the current channel includes the entry the cursor rests on, and that the wrapper returns the zeroed cursor when no reader is open.